The `export` command takes two separate routes: workbook input goes down its own path, and CSV rows down another. Workbook output is also saved or copied through the library's own object calls. I want one `export` that turns a workbook's sheet or CSV rows into .jwc, JWW text or the clipboard, so both inputs behave the same.

Today the CLI's `runExport` checks `IsWorkbookInput` and sends workbooks to `RunWorkbookExport`; everything else goes to `RunExport`. The export-calls interface declares four pure virtuals besides the drawing calls: `ObjSaveToJwcFile`, `ObjSaveToTxtFile`, `ObjCopyToAsJwt` and `ObjDestroy`. `LibraryExportCalls` forwards them to the library, through `CallWithText` or a direct call followed by `ThrowOnLastError`. `RecordingExportCalls` records them, putting the file name in `RecordedCall::text`. These calls probably exist only for the separate workbook path. Once the single `RunExport` handles a workbook's sheet and writes the output itself, they have no caller. I could leave them in place unused, but as pure virtuals they would still force every implementation and fake to carry them.

So I register `export` directly to `RunExport`, update its summary line, and drop the `workbook_command.h` include. I remove the four methods from the interface and from both implementations. The `text` comment in `RecordedCall` stops mentioning file names. I still need to check for other users of `IsWorkbookInput`, `RunWorkbookExport` or the `Obj*` calls, and for tests that expect `Obj*` entries in the recording. Tests should pin down three things: a workbook and its CSV rows produce the same recorded drawing calls, the recording contains no `Obj*` names, and workbook input to `export` reaches `RunExport`.